Extended Mode programs are capped at the normal area's 100 blocks. A file with 101 statements is supposed to download all 101 blocks after the enable block. View Program only lists the first 100 of them. Clear Program in Extended Mode clears just 100 blocks, so after a longer file some blocks stay behind on the board. The Extended area should be listed and cleared to match the length of the last file read, while the normal area keeps its 100-block limit.

Today `clearProgram` always passes `kMaxBlocks` to `clearArea`, whichever mode is used. `viewProgram` lists `kMaxBlocks` blocks from wherever the enable block points. That fits the normal area at `kProgramBase`. In Extended Mode, though, a file can hold more lines than that. The 101st block, at 0x36FC plus 27 times 100, is written but never listed, and a 250-line file leaves 150 blocks uncleared. The session needs to remember how many lines the last file had. I'll record that count in both `compileProgram` and `compileGlobal`, since a global-data file read last should set the count too. I'll only record it when the file is within `kMaxLines`, so an oversized file doesn't change it. The Extended clear then covers the larger of `kMaxBlocks` and that count, because a short file must not shrink the clear below 100. For listing, reading up to `kMaxLines` when the start isn't `kProgramBase` is simpler than tracking the count there. It also works for a program downloaded earlier, and the listing already stops at a zero block or a failed read.

The test should pin down several things. A 101-statement Extended download sends 102 requests, the last one at 0x4188, and the listing shows 101 "IF VAR" lines. After a 250-line file, the Extended clear sends 250 requests and the normal clear sends 100. A one-line global file read afterwards brings the Extended clear back to 100.